Two GUI test files each define their own identical helper that sends a synthetic left-button press and release to a widget at a given point. The duplication invites drift between them. The tests should share one click helper that any GUI test can include.

Right now this alert test file defines a file-local clickAt(QWidget&, QPoint). It builds a MouseButtonPress with the left button held, then a MouseButtonRelease with no buttons held. Both events use the local point and widget.mapToGlobal for the global position, and both go through QApplication::sendEvent. The desktop-notification test has a byte-for-byte copy of the same function. I'll move it into a shared header under gui/support, next to WindowFixture, and include that header in both files. Then the local definitions can go.

The shared version has to keep the same signature and event sequence, so the existing calls work unchanged and the tests behave the same. It can't sit in an anonymous namespace in the header, or each test would get its own copy again. Putting it inside namespace zp should probably keep name lookup working from the tests' namespace. Separately, SettingsDialog has a private show(const Settings&) that hides QWidget::show(). I'll rename it to showSettings and update the constructor call.